Since deleting from a reminder alert is about to become a single click with no confirmation, pressing Tab then Enter in a freshly focused alert must never land on the trash button. Starting from the postponement choice, Tab should move through the other buttons first and reach delete last, so the habitual keystroke postpones instead.

buildRemindForm builds the details area with buildDetails and then the button row with buildActions, and it sets no tab order. Tab order probably follows the order in which widgets were created, so where Tab goes from the postponement choice RDelay depends on how those helpers happened to be written. Until now a stray Enter on delete went through the old deleteStored path. Delete is now becoming one click, with no question, and it also removes the reminder at recipients, so an accidental Tab and Enter would actually delete and spread that deletion.

Rather than reorder widget construction inside the helpers, which would disturb the layout code, I chain QWidget::setTabOrder over a fixed array of widgets. The chain starts at RDelay, then cmdDelay (so Tab and Enter postpone), cmdDelayAll, cmdShowList, cmdExit, cmdCloseAll, and only then cmdDelete, with the detail fields CTarget, CImportance, CEventType and CDetail after it. The loop starts at 1 and pairs each widget with the one before it. It relies on std::size, so the needed header should be checked. An end-to-end test clicks an alert and sends Tab then Return. It then checks that the alert closes, the row is still stored, and RNext has moved into the future.